The turn-rule tests build their boards as lists of (row number, cells) pairs. The cases are long and hard to scan. The planner tests now need many more boards, and that form makes them unreadable. I want each board written as one short line of text, row number followed by six cells, so a case fits on one line and reads like the board itself.

The new-ball placement test also covers only an empty row and a full one. It should check a nearly full row as well, and compare the free cells offered in every middle row at once.

A compile-time guard should also ensure that a match can be deleted through a pointer to its scene.

Today the shared test helper defines `Rows` as a vector of (int, const char*) pairs. `SetBoard` walks the board lines from the top down and, for each line, scans every pair whose number matches. In this file, cases spell boards as nested braces like `{{3, before}}`. The goal-scoring test even builds a `Rows` and conditionally inserts two more entries. That works, but it is noisy. It also gets worse now that the planner test needs a table of boards with extra columns for levels, first moves and scores.

I am changing `SetBoard` to take one `std::string`. The string holds space-separated tokens, each a row digit followed by six cells. The helper steps through it in strides of `BoardColumns + 2` and compares `rows[at] - '0'` with the line. The loop condition `at + BoardColumns < rows.size()` admits a final token without a trailing space, so boards do not need padding.

I considered keeping `Rows` and adding a string overload. I rejected it: two ways to write a board would invite drift, and the string is easier to concatenate for the generated cases.

In this file every call site moves to the string form. The forward-step cases prefix "3" onto the row text. The turn-passing case splices `c.ballRow` between fixed rows. The goal test builds its board from `std::to_string(from)`, the pusher row and the ball row, and appends " 3>>>>>> 4<<<<<<" when the board should be full. The leading space on each appended piece matters, because the parser relies on exactly one separator between tokens. The pusher and ball strings must stay exactly six cells, or later tokens misalign. The controls test's `teams` becomes a plain `const char*`, which converts to the string parameter.

The ball-placement test gets the most rework. It currently reuses one `GameTitle` across two iterations and only checks row 3 and that rows 2 and 5 are equal and hold the expected count. I want a fresh match per case and a table of (board, expected counts for rows 2 to 5). The counts are written as a digit string like "0500", so a failure prints the whole picture. I am adding the middle case "3>>>>>. 4<<<<<<", expecting "0100": one free cell in row 3 should still keep the ball in rows 3 and 4 rather than falling back to rows 2 and 5. Indexing with `counts.at(cells[i][1] - 2)` makes a cell offered outside rows 2 to 5 throw and fail the test instead of silently going uncounted. Streaming `rows` into the expectation names the failing board. Each count is a single digit, which is enough for six columns.

Separately, the shell deletes a match through a pointer to its scene. So I am adding `static_assert(std::has_virtual_destructor_v<GameState>)` with `<type_traits>`. This pins at compile time that such a delete runs the match's own destructor. A runtime test would catch a mistake later and less clearly.

Beyond this file, the planner tests switch to string boards, and the helper's comment must describe the new format. The old `Rows` alias and its `<utility>`/`<vector>` includes can go from the helper. I still need to check that no other test uses `Rows`.